At start-up, once the window first paints, the player signs the member in automatically and sends the start statistics on the main thread, with a wait cursor showing. While those requests to the service wait, the window neither paints nor takes input. The sign-in and the statistics should run beside the window, which stays responsive throughout, and their effects should still be applied on the GUI thread.

Today `finishInit`, run through a zero-delay timer after `OnInitDialog`, sets the wait cursor and calls `host_->core().autoLogin()` and then `sendStartStatistics(startedAfterInstall_, startup_.cmd.autoRun)`, both blocking. Only after that does it create the tray and MPRIS and check the sound library. So the first paint happens, but the GUI thread is then stuck on the network. I'll call the host's new non-blocking session start from `OnInitDialog`, right after `startedAfterInstall_` is known, and before `goHome`. The host runs the sign-in, applies its answer on the main thread, and only then builds and sends the statistics, so their order stays the same. The wait cursor goes away entirely.

The completion callback runs on the main thread. It sets a `memberSessionStarted_` flag, calls `update()` and emits a `memberSessionStarted` signal. `isInitialised` no longer implies that the sign-in and the statistics are done, and its comment has to say so. The session may finish before or after `finishInit`. If stop comes first, `done` never runs. A test should check that the signal fires once, after both answers, and never after shutdown.